In the end-of-step update, the Henry coefficient for each compartment is recomputed three times: once for the equilibrium amount per water, once for the stored old Henry value, and once for the concentration after the non-equilibrium step. These must all use the same value for the step. Repeating the query obscures that intent and does redundant work. The update should use one Henry value per compartment throughout, with results unchanged.

Inside the per-compartment loop of end_of_step_update, HENRYK(ctx, IC, k) is called for the equilibrium expression, again to set P.HENRY_OLD(ic, K), and a third time inside the CONC_AFTER_NEQ expression. That third call comes after the KD ageing and reset, but KD does not feed into HENRYK's arguments, and as far as I know HENRYK clears the soil-temperature flag before it queries. That should make repeated calls within the update return the same number. Still, I want to confirm that HENRYK has no other state that drifts between calls before I rely on it. If that holds, I can query once into a local `henry` and reuse it in all three places. The equilibrium and CONC_AFTER_NEQ formulas then collapse onto single lines.

I am deliberately not hoisting FRNKD(ctx, k) the same way. It sits on both sides of the KD update, and whether it depends on P.KD is something I would have to check separately, so those calls stay as they are. FRNNEU is still called afterwards, unchanged. A short comment explains why one cached value is valid for the whole update. For testing, a regression run should show HENRY_OLD, CONC_TOTAL_PER_WATER and CONC_AFTER_NEQ identical to the current results across steps, including the step where KD is reset to KD_START on application.